The test for replies larger than the bound lowers the maximum reply size and only restores the default at the very end. If an assertion fails early, the 64 KiB limit leaks into later tests, which share the transport, and they fail for unrelated reasons. The restore must happen however the test exits.

Right now AReplyLargerThanTheBoundFails calls RWHTTPRequest::setMaximumReplySize(64 * 1024) and, as its final statement, sets it back to 64 * 1024 * 1024. That final line runs only if control reaches it. A fatal gtest assertion such as ASSERT_* returns from the test body early, and so would any exception. Either way the lowered limit stays in place. The setting is probably process-wide, since the request wrappers share one transport, so every later test would inherit the 64 KiB cap. The failures would then show up far from their real cause.

I'll tie the restore to scope with qScopeGuard from QtCore/QScopeGuard, created right after the bound is lowered, and drop the trailing call. That's lighter than adding TearDown logic to the HTTPRequestTest fixture just for one test, and it keeps the override and its undo together. A comment should say why the guard exists. The test's behaviour otherwise stays the same. Any check should confirm that tests running after this one see the default bound even when an assertion in it fails.